When the maker cloud downloads a job whose file name matches a model already on the printer, the download and a local print of that model get in each other's way. A LAN slicer's M23 of that name, sent while the download is still running, starts a job whose file the finished download then replaces during homing. The job prints the cloud's model, and the cloud is told its own job was refused. A job started from the screen loses its file in the same way. Each job should print its own model, and whichever request comes second should be refused as "printer is busy".

Today a cloud download of cube.gcode probably writes to a partial file beside the store and renames it onto /data/model/cube.gcode when the last bytes arrive. Nothing stops a job started in the meantime from opening the same path. The job sits homing for a while before it reads any lines, so the rename lands under it. The board then runs the cloud's G1 X91 Y92 line instead of the user's G1 X11 Y12. The cloud is told its job could not start, even though its file is the one being printed.

The root cause is that two owners can hold one name at once with no check between them. An in-flight download already claims its target name. A started job claims the file it opened, at least until its history copy is made. Each path has to respect the other's claim. The sibling tests point the same way: a USB copy should skip a file a job keeps, and a trickling LAN upload should give its name back. So the fix is to make the name check shared, not to special-case the cloud.

Another fix the code itself suggests is to give the cloud's file a different name, as Polar's download does with its ".g" suffix. The maker cloud's job, though, should print under the plain model path; the first test checks that the screen's fileName() is the model's path. So the second request has to be refused, and the order decides which one. An M23 that arrives while the download holds the name gets "open failed, File: cube.gcode", then "printer is busy", then "ok". When the screen job starts first, the download is refused once it is complete. The cloud then hears JobStatus "error" with JobErrorCode 4 and Message "printer is busy". Making the download wait instead would leave the cloud hanging for as long as the print runs.

There are edge cases. The download is held with its last 200 bytes outstanding, so the name must count as claimed before the file is whole, not only at the rename. A refused download must leave no partial file behind the model, so partsBeside(model) should be empty. The user's file must be left byte for byte as it was. The screen job's homing is kept on hold ("ready hold") until the download's fate is settled, because that is the window in which the rename used to strike. After release, only the user's lines may reach the board.

Besides the download and M23 paths, the code that starts a job from the screen has to register its file as kept. That probably ties it to the same hold that the USB-copy test relies on, and that hold should be dropped when the job ends. The Polar flow needs the same M23 refusal, but there the user's file must survive alongside Polar's ".g" copy.

The tests pin both orders. The first test has an M23 arrive during a held cloud download and checks the refusal text, that the cloud's line runs, that the screen shows the model path, and that the user's line never runs. The second test starts a screen job during a held download and checks the cloud's busy status. It also checks that the file is unchanged, that no parts are left, and that the user's line runs while the cloud's never does. Each test aborts the print and waits for the printer to be idle. Small helpers read the LAN reply while the event loop runs, scan the board transcript for job lines, and build a cloud model long enough for its tail to be held back.